The updater trusts the server's file name too far. For "program" and "geo_map" it offers any plain name, even one that is not a program package or map file, so a later search on the device could replace or delete unrelated files. Such a name should offer nothing, not even a mandatory update, and be logged. Sizes of 2 GiB and more must be read correctly, and missing or non-positive sizes treated as unknown. The manager should also update itself: download a newer build beside itself and retire the earlier executable once the new one runs.

Today `setFromDom` clears `url` only when `hasPlainFileName()` fails, so any plain name is accepted for every resource. Sizes come from `ReplyFields::integer`, which probably cannot hold a 2 GiB package. `checkMd5` refuses only an empty path and then tries to open whatever is there. The manager's own resource, "kxm", has no install step: nothing names the downloaded file or cleans up after the switch.

I don't widen `hasPlainFileName()`, because it also decides whether the name may be used for local paths, and that meaning should stay. Instead I add `isFileNameRefused()`: a name that is not plain, or a "program" name outside "Qz_u_*.tar", or a "geo_map" name outside "*.bin" and "*.stm". The same filters drive the device search, so it can only touch files of the resource's kind. A refused name clears `url` and logs a warning. Sizes go through a 64-bit parse, where non-numeric text gives 0. `isSizeKnown()` then treats 0 or less as unknown. `checkMd5` should read only regular files.

For the manager, `installerFileName` derives a build-tagged name, for example "manager_85.exe", "manager_85.dmg", or "manager.zip_85" for other names. `prepareKxmInstall` works out whether this process was started by an earlier manager by matching its own name against an underscore, one character, then a digit. If so, it removes the old executable, copies itself to the old name and records itself. The old file may still be locked, so the removal is tried `kxmRemovalAttempts` times. The pause is a member, so tests can shorten it.

Tests should pin down the refused names, sizes above 2 GiB, unknown sizes, and each `installerFileName` mapping.